When a timed shell command fails, the caller only learns its exit status, because everything the command writes to standard error is discarded. Callers need a way to get the command's first line of error output, so a failure can be reported with the command's own reason. The command must still never block on that output, however much it writes.

Today TimedCommand::Run puts the command's stdin, stdout and stderr all on /dev/null. That way the command can never stall on a full pipe. The cost is that the reason for a failure is lost. I want to add an optional trailing parameter, a std::string* for the first error line, defaulting to nullptr. Existing callers then keep the current behaviour, and stderr stays on /dev/null for them. When the caller asks, stderr goes to a pipe whose read end is non-blocking. The wait loop already polls and naps, so I drain the pipe on each pass. The command cannot block however much it writes.

I keep at most kMaxErrorText bytes and throw the rest away. After reaping, I drain once more, then cut at the first newline. If the pipe cannot be made, I fall back to /dev/null and leave the string empty. BecomeCommand takes the write end, dups it high, and dup2s it onto STDERR_FILENO. The parent closes the write end after fork and closes both ends on every path. A test should check the exit status and the first line while the command floods stderr with a megabyte afterwards.